When a UVTT map is imported as a scene, the stored map.tmx writes the occluder layer's width and height as padded decimals such as 2000.000000 instead of plain numbers. The stored map should read cleanly and match what a hand-written map would contain.

The layer's size setter formats width and height with std::to_string, which always prints six decimal places, so whole sizes come out as 2000.000000. I want the shortest text that reads back as the same float, and std::to_chars with no precision argument gives exactly that: 128 rather than 128.000000, while a fractional size still keeps every digit it needs to round-trip. A fixed-precision format or trimming zeros by hand would either lose digits or be fragile, so I'll add a small helper next to setAttribute that builds a std::string from the to_chars result. That needs <charconv> and <string>. Negative sizes are still rejected before anything is written.

The UVTT import test that expects "2000.000000" for the Deep Occluders width has to change to "2000". In the scene import dialog test I'll pin the start of the opening tag of the stored Occluders objectgroup (id 2, topdown draworder, zk7gridcell 64, width 200, height 100). On failure it prints the stored text.